Closing the class picker with the window's close button currently counts as a cancel for every caller. A class chosen with a single click, or classes picked in the multi-pick list, are then thrown away, and the field keeps its old value. Users expect the row or selection they left the picker on to be taken, however the picker was closed. The card screen's price takeover is the exception: it should still act only on an explicit "OK" or a double click.

Today PickClass runs a PickerSession and returns false unless Confirmed() reports kResultOk and the table is non-empty. PickOneClass builds on it. PickClasses returns std::optional and gives nullopt when the dialog was not confirmed. So a close-button exit drops whatever row the cursor stood on or whatever rows were selected, and callers must handle a nullopt they don't really want. I'll rename Confirmed() to Show(), since its result no longer decides everything. A private TakeRow will take an onlyConfirmed flag. PickClass will pass false and take the current DbfTr row however the dialog closed. A new PickConfirmedClass will keep the old strict behaviour for TFkarta::suiButton3Click, where pulling in prices by accident would overwrite a whole grid of rates. PickClasses will drop the optional and always join the selected rows, so the optional include goes. Its callers need a look, because they probably compare against nullopt.

An empty list still returns false or an empty string. Tests should cover several cases: a close after clicking "3B" yields "3B" from PickOneClass, PickConfirmedClass takes nothing on close, a close with a selection still returns the joined codes, and the DPH window's class box takes the row it was left on.